The compare-with-clipboard result box shows the copied digest and the file's digest as one run of plain text, so comparing them digit by digit is hard. They should stand one above the other in a fixed-pitch font, wrapped for 128-digit digests. Other message boxes must keep showing file names literally, even a name like "<b>x".

ShowMessageBox builds a QMessageBox from the text and leaves its text format alone. Qt then guesses rich text whenever it finds a tag on the first line, so a plain message that begins with a file name such as "<b>x" gets rendered as markup. The comparison box now needs real markup: a table holding the digests in the system fixed font. So the caller has to choose the format. I add a Qt::TextFormat parameter that defaults to Qt::PlainText and always call setTextFormat with it, which also stops the guessing for every existing caller. I pass the format through MessageBoxHandler as well, so tests can see what each box asked for. The test fixture's handler lambda and its recorded message gain a format field.

When the text is rich, everything that comes from outside must be escaped: the clipboard contents and the file's name. The header comment should say so. Tests should check two things. First, that the comparison box arrives as Qt::RichText with its digits laid out in columns. Second, that the other boxes stay plain, so a file name containing a tag shows as written.